The code that splits a loop's index range across worker threads is written privately in the eye-instant code, and the thread-count choice sits with the analog path sampling. Every place that wants parallel work keeps its own copy, and the copies can drift apart in how they divide ranges or handle a failed thread start. I want one shared way to share work across threads, used by the eye-instant DAC evaluation, with results unchanged.

Today `dac_values` walks the instants in blocks of `instants_per_block(false)`. For each block it calls a file-local `share_out` helper. That helper takes the part count as max(1, min(threads, n)) and starts a `std::thread` for every part but the first. If `emplace_back` throws `std::system_error`, it runs that part inline instead. It then runs part 0 on the calling thread and joins the helpers. `worker_threads()`, hardware concurrency clamped to 1..8, lives beside the path-sample code. So the split logic belongs to one file and the thread count to another. Any other caller, probably the path sampling itself, would need its own copy.

I'll move both into a shared analog header, `parallel_parts.h`. That header owns the range division, the inline fallback and the joining. `dac_values` then builds a parts object over `end - first` with `worker_threads()` and calls `finish()` to wait before reporting progress. I prefer an object with an explicit `finish()` to a bare free function, because a caller could later start the parts, do other work, and then join. Here it joins straight away, so the behaviour matches the old code. `worker_threads` moves out of the path-sample file, and I still need to confirm the new header declares it for every caller. The `<thread>` and `<system_error>` includes go from this file.

Edge cases to keep are an empty block, a block shorter than the thread count, and failed thread creation. A test should check that the computed DAC values are identical for one thread and for many, including a final short block. It should also check that a progress report returning false still yields `std::nullopt`.